Decoding on a single thread is slower than it should be, because the bytes are first decoded and only then predicted. One thread should decode and predict in a single pass. The pixels, messages and verbose listing must stay the same as with two or more threads.

Today the single-thread branch of ProcessDataChunk wraps stream_ in InlineTokens and hands it to ReconstructFromTokens, taking the checksum from the tokens. On one thread, that separation only costs time. Prediction could run in the shadow of the range decoder's division, but it waits until each byte has come out through the token interface. I'd rather have one routine, ReconstructImage, that pulls each byte from stream_ as it predicts it, with the checksum then taken from stream_.Checksum(). Reusing the token path with smaller batches would keep the split, and the split is the cost. The other branch probably still pipelines token batches across threads and keeps ReconstructFromTokens.

Verbose output currently always goes into the capture buffer and is printed after reconstruction. I only need that buffering when threads_ >= 2, where another thread may write messages. With one thread, messages can go straight to the console. The restore guard still resets the console and stream, so error paths are covered either way. Tests should run one, two and three threads and pin down identical pixels, messages and verbose listings, with the millisecond figures masked.